A procedure whose parameters are variables the translator never gave an auxiliary name to comes out as broken Java. The parameter list gets an empty field name, and the call and local-variable code falls back to the raw variable name with its leading "&", so the generated class does not compile. Every place that writes a parameter's Java name should produce the same name: the translator's auxiliary name when one exists, otherwise the variable name without "&". The sample model should include such a procedure so the main-road tests cover it.

Right now four places work out a parameter's Java name, and each does it its own way. gen_execute_int_calls, record_parm_names and gen_routine_start call auxname_c and fall back to rp->name, so when no auxiliary name exists the "&"-prefixed variable goes into the Java source or into the parm_names_i and local_routine_parms_i facts. parm_list does worse: with no aux name, both the array branch and the plain branch set java_name to an empty string. The cause is that the "no auxiliary name" case was never given one rule.

I'll put that rule in one helper, parm_aux_name, declared next to routine_parms. It takes auxname_c or the name, converts to text, and strips the ampersand the way the translator names variables. All four sites then call it, so the declaration, the execute() call and the locals cannot drift apart. Fixing only parm_list's empty name would still leave "&" at the call site. The helper returns a std::string, so record_parm_names and gen_routine_start now store str(...) terms where they used to store whatever auxname_c returned, probably an atom. Whatever reads parm_names_i and local_routine_parms_i still needs checking so it doesn't match on atoms only. An aux name that is already clean should pass through unchanged, assuming strip_ampersand leaves strings without "&" alone.

For the test, I'll add a procedure InvLines to the sample model, one that probably takes a customer parameter with no aux name. I'll pin its generated ainvlines.java in logic/program against a golden proc_invlines, its line in the generation log, and the state file entries. Those are a main object with an empty location, the INVLINE table definition as table 3, and a dependency on tables 2 and 3.